When the compiler checks or draws a source file, its output is written beside the source. That can overwrite a user's real G-code file without asking. A check or a drawing should instead write into a private, owner-only place, one per page, that is cleaned up with the process's temporary folder.

Today the worker compiles every mode into the file beside the source, named by GcmcOutputPath. Only a conversion has any reason to write there, and that should happen only with the page's agreement. For checks and drawings, I want a folder per page inside the process's PrivateTempDir. The class can already write single files, but it has no way to make a directory. So I am adding a method that takes a name, runs mkdir with mode 0700 under the private path, accepts EEXIST so the same page can ask again, and returns an empty string if it fails. The page-numbered name comes from the caller.

Accepting EEXIST creates an opening: something else could already sit under that name, such as a link pointing outside. So after mkdir I lstat the path rather than stat it. I accept it only if it is a real directory owned by getuid(). The test should pin down several things: the path equals FilePath(name), the mode is 0700, a repeat call returns the same path, and a planted symlink gives an empty result. Files placed outside the folder must survive cleanup.